The database name "pendataan" and the user "postgres" are written out as literals in more than one place: the export tool's arguments and the session's connection parameters. If one copy is changed and another is not, the dump and the live connection reach different databases or users. Each value should be defined once and shared.

ExportCommand builds the dump tool's argument list with "postgres" as the --username value and "pendataan" as the last argument, the database name. PostgreSQLSession::OpenOnPort passes the same two strings to PQconnectdbParams as dbname and user. Nothing ties the copies together. The password is already a shared constant, kDatabasePassword, in the header, so I am adding kDatabaseName and kDatabaseUser next to it and using them in both places. I prefer named constants over a config lookup because these values are fixed and the password sets the pattern. The connection's application_name also becomes kProgramName instead of "Pelantra".

One detail matters. The encoding branch inserts "--encoding UTF8" at end() - 1, which assumes the database name stays the last argument. I am keeping kDatabaseName in that final slot. A test should check that the command's last argument equals kDatabaseName both with and without the encoding flags, and that the value after --username equals kDatabaseUser.